The report check boxes are built in two places, the main form's template list and the report-creation "any day" list, and each place carries its own copy of the construction and colouring code. The report-dates window also reads and rewrites captions through a raw property name of its own. The font, row step, caption escaping and navy-when-checked colouring have to stay identical everywhere, and today nothing makes sure they do. All report check boxes should be created, painted and captioned one way, from one place, so the lists cannot drift apart.

In this file, `SeveralDayBoxes` builds each any-day check box by hand. It sets a 10-point copy of `form_.font()`, escapes "&" through a local `Unmnemonic`, stores the 1251 caption under the "caption1251" property and the index under "tag", places the box at `kCheckBoxStep * i` with the computed width, and recolours it through the member `PaintBox` on every click. `TMainForm::CheckBoxFileReport` does the same with `PaintCheckBox`. The dates window reads and writes the caption property with its own copy of the name and of `Unmnemonic`. Three copies of the property names, two identical painters, and a constant of 17 declared twice.

I'll move the whole check box into the shared form-controls unit: `AddReportCheckBox` to build one, `PaintReportCheckBox`, `ReportCheckBoxCaption`, `ReportCheckBoxTag` and `SetReportCheckBoxCaption` for the rest, with the property names private there and `kCheckBoxStep` in the header. I could have made one form's member painter public and called it from the other. That would still leave construction duplicated, and the property keys would still be spread across files. The click handler now takes the box itself as its context object instead of the form, so the painter no longer needs a `this`. The connection lives exactly as long as the box, which is enough, because the slot only touches the box.

A few details need care. The font now comes from `parent->font()` rather than from the form's font. Here the parent is `anyDayContent_`, and it probably inherits the form's font, but that is worth a glance. The caption is still stored after `StripSelectedMark` has run, and the tag is still the loop index. In `StartMonthRun`, the spot that unchecks a box whose index has no template has to call `PaintReportCheckBox` now that `PaintBox` is gone. The declaration of `PaintBox` in the header also has to go, and this file needs form_controls.h, which it probably already includes. `TMainForm::CheckBoxTag` stays as it is, but it probably should route through `ReportCheckBoxTag` too.

A test should build a box with a caption that contains "&". It should then check four things: the text shows "&&"; the caption read back is the raw 1251 string; the tag round-trips; and the geometry is `kCheckBoxStep` high, at `kCheckBoxStep * index` from the top. Clicking the box should flip its Window colour between navy and white and its WindowText between white and black. Renaming it through `SetReportCheckBoxCaption` should update the stored caption and the shown text together.